In the sound list, the menu key opens the row context menu even though the window uses that key for its main menu. Only Shift+F10 should open the list's context menu. After a right-click, Shift+F10 should work straight away, because the list should then have keyboard focus.

Right now `SoundList::keyPressEvent` treats two keys as a request for the context menu: `Qt::Key_Menu`, and F10 when the modifiers are exactly Shift. In both cases it emits `MenuRequested` at the centre of the current row, or at the viewport origin when there is no current row. The window wants the menu key (and F10) for its own main menu, so the list should not handle the menu key here. I'm dropping that branch and keeping only the exact Shift+F10 test. I'm also writing down why, and changing the signal's comment in the header so it names Shift+F10 in place of the menu key.

`mousePressEvent` already makes a right-press pick the row it hits and then open the menu, but it never gives the list keyboard focus. The user would then press Shift+F10 and the key would go somewhere else. I'll call `setFocus(Qt::MouseFocusReason)` before the row lookup, so a press on an empty area also takes focus. A test should pin down three things: the menu key no longer emits `MenuRequested`, Shift+F10 still does, and after a right-press the list has focus.